The onset detector that finds the bright start of each hit or note is written out twice, once in this recording-analysis tool and once in the rendered-songs test. The two copies have already started to differ. The tool uses a floor of 1e-8 and works on a mono float window. The test uses 1e-7 and builds its per-millisecond energy from interleaved stereo. I want one shared definition of onsets that both places use, so that a change to the detection rule cannot drift between the offline test and the analysis of real recordings.

Right now Onsets in this file does two things. It takes a mono window and a sample rate and sums the squared first difference over each millisecond. It then walks those energies from index 24 and marks a millisecond as an onset when its energy exceeds the floor and also exceeds four times the maximum of the previous 24 ms plus the floor. After each onset it skips ahead 20 ms. The test does the same work in EnergyPerMs plus Onsets. The differences are that it mixes stereo to mono on the fly and uses a floor of 1e-7. The lookback, the factor of four and the skip are duplicated by hand in both places. That is the real problem: nothing keeps them equal.

I'll move the detector into a shared support header under music/support and have both callers include it. The one parameter that legitimately differs is the floor, so the shared function takes it as an argument: 1e-8 here and 1e-7 in the test. The shared function takes mono samples and a rate. That matches this file's call exactly, so this file drops its local Onsets and calls onset_detection::OnsetsMs(s, recording.rate, 1e-8). The test converts stereo to a mono float buffer first rather than getting a stereo-aware entry point.

There is one subtle point in the test. Its mono mix used to add the two channels in float and halve the sum in double inside the difference. Now each channel pair is averaged in float before differencing, so energies can shift by rounding. That is probably negligible against a factor-of-four threshold, but it is worth keeping in mind. Both call sites should keep their existing numbers unchanged. The rendered-songs test still needs at least 20 onsets, all near the 62 ms grid. A short unit test on the shared function would also help: a window under 24 ms gives no onsets, and a single click gives exactly one onset at the right millisecond.